The GUI tests for the COM port check the menu, the list and the status line, and they check that feature commands without a selection explain why. Nothing yet checks that the toolbar buttons actually work. A button that stops sending its menu command, or sends the wrong one, would go unnoticed. I want a test showing that, with the port closed and with it open, the toolbar buttons bring up the same dialogs as the matching menu commands: port settings and the search. The test file should also be brought into line with the project's formatting style.

The port test fixture has `ExpectPortState` for menu, toolbar, list and status, and there are tests for commands that need a selection. Toolbar buttons only appear as IDs, in `kPortButtons`, and probably as enabled or disabled state. No test clicks one and looks at what opens. Each button is meant to send its menu command, so the thing to test is the dialog that comes up. The port-settings caption and the search caption already exist as `gui::kComSetCaption` and `gui::kSearchCaption`.

I'll write one table-driven test. Each row holds the port state, a button ID and the caption I expect. Button 1001 with the port closed should open port settings. With the port open, 1003 should open port settings and 1004 the search. The closed row comes first, so a single loop walks from closed to open and opens the simulated port once, using `OPEN_SIM_PORT()`, at the first open row. To tell whether the port is already open I use `gui::fnStatusText(app)` being empty. I believe that empty text means the port is closed, but that is an inference and still needs a look. I find the button with `app.FindControl(id, L"Button")` and assert it is not null. Then I click through its parent with the button's ID, so the command goes down the same path as a real click. Each dialog is cancelled with IDCANCEL, and I wait for it to go with `WaitGone`, so the next row starts from a clean main window. `SCOPED_TRACE` records which button failed.

I could drive the menu and the toolbar side by side and compare them. The captions already name the expected dialog, though, so asserting the caption is simpler and pins the same fact. I'll stop at these three buttons rather than cover every ID in `kPortButtons`. Several of those need a selected module or show message boxes, and other tests already cover that.

While I'm in the file, I'll apply the formatter's layout. That means realigning the `kComSetTexts` initializer, rewrapping the `CreateFileW` call in `fnPortExists`, and indenting `protected:` by two spaces, as the other GUI test files now do. None of this changes behaviour. The new test should pin down that each button opens its dialog in the stated port state and that the dialog closes cleanly.